The editor window comes out at its pixel size on high-DPI displays, so on scaled screens the panel looks tiny and hard to use. Users want the frame to open at a larger scale. The scale should cover the window size, the drawing, and the mapping of pointer positions back to controls. Separately, a single editor should be able to use its own knob mode instead of always following the host's global setting. Today every frame shares one host-set knob mode.

Right now CFrame creates its platform window from size.width() and size.height() directly. Every coordinate it gets from the window, whether paint rects, button-down points or the pointer position in getCurrentLocation, is treated as panel units. So the panel and the device are bound one-to-one. I want to give the constructor a scale with a default of 1.0, so existing callers keep working. I'll clamp it to 1.0–2.0 and fall back to 1.0 outside that range. The window gets the rounded scaled size.

I'll expose the scale through SurfaceFrame as getSurfaceScale, so CDrawSurface can convert its own coordinates to device pixels. That keeps every view written in panel units, instead of making each control scale itself. In the other direction, the frame needs a toPanel helper for points and for rects. Points floor, so a click on a fractional pixel lands in the panel unit it falls in. Rects floor the top-left and ceil the bottom-right, so a damaged area never shrinks and leaves pixels unpainted. At a scale of 1.0 both return their input unchanged, which keeps the present behaviour exact.

For the knob mode, getKnobMode reads a shared atomic that setKnobModeForAll sets. I'll add a per-frame preference that defaults to -1. A negative value means the host's mode still applies, and a value of zero or more overrides it.

Tests should pin down the clamping of out-of-range scales and the floor/ceil rounding in toPanel. They should also check that a scaled frame maps clicks to the right control, and that the knob preference overrides the global mode and then reverts when set back to a negative value.